Reading the installation disc is a free function, `UTL_installer_scan_dvd`, declared in the registry/disc header. It takes the install directory record as a parameter and fills in that record's disc fields. Callers have to know about a separate header and a separate name for something that is really an operation on the directory record. The wanted outcome is that scanning the disc becomes part of the install directory record's own interface. Its results, documented codes and default drive list stay as they are, and the language offer keeps being narrowed by the disc's marker lines.

Today `UTL_installer_scan_dvd(directory, drives)` reads every disc field through `directory.`. It finds `disc_root` through `ins_find_dvd_drive` unless the field is already set, and returns 1 if `source_folder` is already filled. It reads the marker into `source_folder` and `disc_lines`, restricts the languages to the marker file, checks the VERSION folder with `FILE_safe_join`, and sets `disc_version`. It then unpacks directory.txt.zip into the temp folder and finishes with `UTL_installer_directory::parse(..., directory, 2)`. Everything it touches is the record's state, so it belongs on the class as a member. That also lets `parse` be called unqualified with `*this`.

I'll make it `int scan_dvd(const UTL_installer_drive_lister& drives)` in the implementation. In the class header the declaration uses `std::function<std::vector<std::string>()>` and keeps the default `platform::optical_drive_roots`. The header therefore needs `platform_drives.h` and `<functional>`. That has to be the same type as the lister alias, which I should confirm. The long comment listing results 0, 1, 3, 6, 7, 8 moves with the declaration, and now also names the "dvd_version.txt" marker. The old free declaration and the forward declaration of the class come out of the registry header. That header now includes the directory header instead, and I need to check that this doesn't create an include cycle. The body is otherwise the same: same order of checks, same return codes, same log message, and `source_folder` is still cleared on a bad VERSION folder.

`ins_detect_dvd` just calls `directory.scan_dvd(drives)`. Its before/after comparison of kind, root and version is unchanged. Any other callers of the old name need a look. The tests switch to `record.scan_dvd(drive_list)`.

For tests, the existing result table over sample discs should give identical results through the member. The repeat-call case should still return 1 once the disc has been read. Since the scan calls `lang_restrict_to_file`, the tests leak a narrowed language list into later tests. A fixture should put every language back and keep the selected index. A new test should pin down that a marker with `LANG fr` and an indented `LANG en` narrows the offer to those two, and that the selected index stays 0.